With the custom frame enabled, the window does not get a client area covering the whole window from the start. While the window is being created, the default non-client frame is still subtracted. So a 1280 by 720 window at 96 DPI hands the engine a smaller view. The engine's view should be the full window size because the custom frame has no border.

Right now the WM_NCCALCSIZE handler only acts when hasFlag(WindowFrameCustomFrame) is set and wparam is nonzero. In that case it returns 0 so the client rect equals the window rect. For a zoomed window it first shrinks rgrc[0] by kit.maximizedBorderCut. When wparam is FALSE, which happens while the window is created, lparam points to a plain RECT instead of NCCALCSIZE_PARAMS. The code breaks out of the switch in that case, and probably the default handling then subtracts the standard border. The initial client size, and so the engine's view, comes out smaller than the window.

I'll handle both forms. I pick the rect to edit from wparam: rgrc[0] when it is TRUE, otherwise the RECT at lparam. The same maximised inflate applies to either, and the handler returns 0 for both. That keeps one code path instead of a second branch that repeats the cut. The test should pin that at 96 DPI the engine logs "engine 1280x720" for a 1280 by 720 window.